The sound-output end-to-end test drives four tones through PortAudio into the test sound server, then finds them in a WAV file recorded from the null sink. It relies on how the old playback helper spaced its ticks, and it asserts exactly four scheduled tones. It should instead exercise a lit coil the way the application runs it. Every tone the stream actually takes should be heard exactly once and whole. The spacing should be checked both on the coil's time line and in the recording. That way the test shows a real rhythm fault and not timing noise from the harness.

Today `initTestCase` calls `quenvo::testing::playAndRecord` with a tone count, interval, tone length and base frequency, and a temporary path for the monitor WAV. It stores a `PlaybackResult` holding the recording, the `PortAudioToneOutput` status and the tick lateness. It then runs `findTones` over the whole sample buffer. Several checks read those results. `fourTonesRecorded` checks `recordedAll` and that exactly four tones were found. `streamRanCleanly` insists that `tonesScheduled` is exactly 4. `onsetSpacing` only compares onsets inside the recording. The failure text lists every detected tone plus the tick lateness. This whole path is about a ticking helper, not about the coil that the application lights.

The reworked `TickedPlayback` builds a real coil on the PortAudio sink through a tap. It lights it with `settings` (`intervalMs`, `toneLengthMs`, `baseFrequencyHz`) and extinguishes it after `toneCount` tones have ended. It waits for the stream to close, then waits for the recorder to hear as many tones as the stream scheduled, followed by a quiet tail. It emits `toneHanded` for each `ScheduledTone` passed to the sink and `toneHeard` for each `DetectedTone` as the recorder finds it. So I record both signals into vectors and keep `playback.status()`. `run()` returns an error string, and I fold `describe()` into that failure message. There is no temp dir or WAV file any more. The sink type becomes `PortAudioToneSink::Status`.

The tone count changes meaning. A coil may schedule one tone beyond the fourth before it goes out, so pinning `tonesScheduled` to 4 would be brittle. Instead, `streamRanCleanly` keeps its checks on closed state, rate, zero underflows and zero late tones. A new check asserts that at least `kToneCount` tones were scheduled and that the heard count equals the scheduled count. That is the property a listener cares about: nothing dropped, nothing doubled, nothing spurious. `TickedPlayback` waits on `heardAll` with a 200 ms tail, which is longer than the server fragments, so a tone cut short by an early close would show up.

For spacing I want two things checked, each within one frame of 28800 frames. The first is the distance between consecutive handed `start` times, converted to frames at 96 kHz. That proves the coil's time line carries the interval exactly. The second is the distance between heard onsets, which proves the audio path keeps that rhythm. Comparing absolute positions would tie the test to the sound server's latency. Differences in the recording's own sample positions avoid that, and the header comment should say so. Index guards need both vectors long enough, or the test reports "not recorded" instead of reading out of range.

`describe()` shrinks to the handed count, the scheduled count and `analysis::describeTones(m_heard)`, which probably now lives in `ToneFinder`. The tick lateness goes, because the coil is timed by its alarm and there is no tick record to print. The includes move to `testsupport/` paths and add `<chrono>` and `<vector>`. The `chrono_literals` using-declaration goes, and `ScheduledTone` is pulled in by name.

The per-tone checks in `tone()` keep their frequency tolerance of 2 Hz against `m_heard`. The data rows stay indexed by tone, so the first four heard tones are compared with the expected frequencies, and any extra tone is covered by the count check.